When the current language's string packs lack an id, `GetString` returns null and the game shows a blank or missing label. Translations often trail the British English ("en_gb") packs, so any id not yet translated breaks the screen in every other language. An id the current language does not define should show the British English text from the same place instead. Removing a pack should also drop that fallback text. Loading in British English itself should work exactly as now, and a missing British English file must not make loading a pack fail.

Today `LoadStrings` resolves a path from the folder or format and the language code, reads the file, and hands it to `AddStrings`. It returns the new pack number, or `m_packCount` when the file cannot be read or the pack is refused. `GetString` looks an id up in `m_map` in hashed mode, or takes `m_strings[min(id, count - 1)]` in indexed mode. When nothing is found it returns null. No second source is consulted, so every untranslated id comes out as null.

The need is a second source of text for the same places: the fallback language's pack of the same folder or format. I could merge those packs into the same `m_map` and text buffer, but then fallback ids would mix with real ones. A later pack replacing earlier ids would also interact badly with fallback text, and `RemoveStrings` would have to work out which entries belong to which language. The class already knows how to load, hold, look up and remove packs for one language. So I'll keep the fallback texts in a second `LocalizationManager` built by a private constructor. That constructor fixes the language, has no device and no fallback of its own, and is created lazily in `m_fallback`. `GetString` then asks it only when its own lookup yields null. The `$`/£ rewrite happens inside the fallback's own `GetString`, so returning its result directly is correct.

I'll pair the packs in `m_fallbackPacks`, which maps the current-language pack number to the fallback pack number. `RemoveStrings` can then remove the matching fallback pack too, and the destructor deletes `m_fallback`. `LoadStrings` reads the fallback only after `AddStrings` has accepted the main pack, because a refused pack must change nothing. A missing or refused fallback file is not an error: `LoadFallbackStrings` checks whether the fallback's pack count grew and returns -1 if it did not. If the language is already the fallback language, or is negative, no fallback store is made. That also stops recursion, since the fallback manager's own `LoadStrings` hits this check. If allocating the store fails, loading carries on without a fallback.

Several edge cases need care. In indexed mode the fallback is used only when the clamped entry is null or no strings are loaded at all. The current language and the fallback may be in different modes, and that is fine because each resolves its own way. I still need to check that `PackPath` and the file reading behave with a null `m_device`. `AddStrings` called directly keeps its present meaning and brings no fallback. The public comments on the class, `LoadStrings`, `RemoveStrings` and `GetString` need to describe the new behaviour.

A test should load a non-fallback pack plus an en_gb pack from the same folder. It should check that an id missing in the current pack returns the en_gb text with the currency glyph rewritten, while an id present returns the current text. After `RemoveStrings`, the fallback text should be gone too. Loading in en_gb itself should create no fallback store, a missing en_gb file should still return the pack number, and a refused pack should leave no fallback read.